The camera and display code mixes two naming styles for constants. Header constants use a k-prefixed camel case, such as the projection result codes, the transform-set count and the sub-view and screen counts. Test files use the same style for local constants like the identity matrix and tolerances. The rest of the code base names constants in upper snake case with a module prefix. The camera tests, and the tests that use these public constants, should follow that convention. The aim is a consistent style and test-file globals that cannot clash with one another.

The camera header exports its projection outcomes as kCamInside (0), kCamBehind (-1) and kCamOutside (-2). It also exports the transform-set count as kXformSets (13). Related display constants have the same shape, such as kSubViewsPerScreen and kDispScreens. The camera code returns those result values from cam_project and the ray functions, and it compares against kXformSets in cam_get_xform_set and cam_select_xform_set. The camera test file declares its own namespace-scope constants in the same style: kTableTol, kId and kHandCam. It also checks movie flags against kMoviePlaying.

The problem is purely one of convention. Everything else is upper snake case with a module prefix, so these k-names stand out. The local test constants also have generic names like kId, and other test files declare near-identical ones, such as an identity matrix in the shader library tests. Giving each a prefix tied to its file or module makes each name readable on its own wherever it appears.

For the public names I am renaming at the declaration. The result codes become CAM_INSIDE, CAM_BEHIND and CAM_OUTSIDE, and the set count becomes CAM_XFORM_SETS. The display counts become DISP_SUB_VIEWS_PER_SCREEN and DISP_SCREENS. Keeping the old names as aliases alongside the new ones would be quicker, but it leaves two spellings for the same value and defeats the purpose. I prefer a clean rename and then fixing every user. The header comments that mention the old result name in the descriptions of cam_pixel_to_ray and cam_uv_to_ray need the new name too.

In this test file, kTableTol becomes CAM_TABLE_TOL, kId becomes CAM_ID, and kHandCam becomes CAM_HAND_CAM. That last one looks a little redundant, but it keeps the CAM_ prefix uniform. The movie flag check switches to MOVIE_PLAYING, so the movie header presumably gets the same treatment. I need to confirm that name exists before building. The shader library tests change alongside this: kFmt, kIdentity, kShaderKeyFixed, kShaderPaletteMax and the fixture's kTestWidth/kTestHeight take on their new forms. I should grep the whole project for every old identifier so no translation unit still refers to one.

The values themselves must not change. CAM_INSIDE must stay 0, CAM_BEHIND -1 and CAM_OUTSIDE -2, and CAM_XFORM_SETS stays 13. Tests compare the returned ints directly with EXPECT_EQ and pair them in std::pair comparisons, so any change in value or type would surface there. The identity and hand-built camera matrices keep their exact element lists, and the tolerances keep 2e-4f and its 5× scaling for the world matrix. Bounds checks such as i >= CAM_XFORM_SETS keep the same comparison operators.

No new tests are needed. The existing ones should compile and pass unchanged in meaning. The projection test should still report the clip-square edges as inside and 1.0001 as outside. The ray test should still get the outside result for an empty viewport and for u = 1.2. The shadow-set test should still find that world_to_cam times cam_to_world is near CAM_ID within 1e-4. A build that finds no old name anywhere, plus a green test run, is the check that the rename is complete.